When the merge is given a log that is also one of its result files, it stops with a clear message, but the checker cannot produce that same text because it is built only inside the dialogue code. The unit numbers, result file names and the 72-character name width are repeated as bare literals across the merge and the checker, so they can drift apart. A merge that completes but has read plainly bad data still ends silently. I want the checker and the merge to share these facts and the stop text. After a completed merge with plainly wrong results, I want a short warning on standard error that points to navblend --check.

Today the run context header holds the capacity limits, the run struct and the phases' declarations, and the fixed facts of a merge live wherever they are used. The dialogue code opens units 10, 11, 20 and 21 by number and writes "navblend.coo" and "navblend.dif" twice, in the opens and in refuse_log_as_result. The run struct sizes egi_name and oxts_name with a bare 72. The checker keeps its own name_length of 72 and tests at.unit == 10 to tell the OXTS log from the EGI log. Every one of these is an agreement between the merge and the checker, and nothing ties the two sides together.

The checker's purpose is to say what the merge will do, word for word, so these agreements belong in this header. It is the one both sides include, and the checker files now include merge/run.h anyway. I will add unit_oxts, unit_egi, unit_coo and unit_dif next to textio's console units, coo_name and dif_name, and name_field, and size the struct's name fields with name_field. Keeping a copy in the checker would bring back exactly the drift I am trying to remove.

The stop for a log that is also a result file is built today by stop_run from an initializer list of string pieces, so no other code can reproduce it. I will move that composition into a shared function that writes into a caller's buffer and returns a view of it. A fixed char buffer matches the other stop paths, which compose into char text[1024] through compose_error_text. That is probably because they run while stopping and should not allocate. Each piece is copied with min(part.size(), out.size() - n), so the text is cut at the buffer's end and never overruns it. An empty buffer gives an empty view. The pieces and their order must stay as they are, so the merge's message does not change.

The drape phase returns nothing now, so the number of corrected records is lost once it ends. I will have drape return that count and pass it to a new tell_plainly_wrong. After a completed merge, that function reports each plainly wrong result as one line on standard error: NaN or infinities, times of 24 h or more that do not go on past midnight, no record draped, or every time field in asterisks. It then adds one line naming navblend --check. It prints nothing when all is well. The merge driver has to call it after drape, and every caller of drape has to accept the new return type.

The rlin6 declaration does not describe the run context; it is an interpolation helper. I am taking it out of this header. Its definition and its callers still need a look, so each one gets its declaration from a header that fits it, probably the interpolation code's own.

Tests should check that the composed stop text for each log and each result file is byte for byte the old message. They should also check that a short buffer cuts the text cleanly. tell_plainly_wrong should stay silent on a clean run and print one line for each listed case plus the --check line, with ndrape of 0 on its own enough to trigger a warning. A checker test should confirm that its predicted stop for a log named navblend.coo matches what the merge prints.